Grid measurement currently checks every peak it finds near a predicted grid point against the scan. If the peak does not look like a mark, it is replaced by the predicted point. That is the right default for poor scans. For scans where every mark is present and sharp, callers want to be able to take each peak exactly as found, with no substitution. The default behaviour must stay as it is, so that existing callers and results do not change.

Right now CGridMeasurement::Peak calls m_Scan.FindPeak(x, y, radius). It returns that peak only when IsMark accepts it, and otherwise returns the predicted CPoint{x, y}. MeasureGrid builds a CGridMeasurement from map, scan and box. It then runs the interior cells, the strips and, probably, the corners, and every one of those goes through Peak. So the mark filter is hard-wired into the whole measurement, and a caller has no way to choose raw peaks.

I'll add a scoped enum in the header with MarksOnly and AsFound values. MeasureGrid takes it as a parameter that defaults to MarksOnly, so existing call sites compile and behave unchanged. The value goes into the constructor and is stored as a const member next to m_Grid, because Peak is a const member and this is the one place the choice matters. In Peak, AsFound short-circuits before IsMark, so the check doesn't run at all. MarksOnly keeps the current behaviour. I'm passing the choice in as an argument rather than reading it from Settings the way smoothing does. That keeps it an explicit decision of the caller and keeps the function easy to test. An enum is clearer at the call site than a bare bool. In the .cpp file I bring EPeaks into scope with a using declaration from kavrel::offset, because the file otherwise uses kavrel::wrap32.

One edge case: with AsFound, whatever FindPeak returns is used even on a blank or noisy window. Callers need to understand that it is only meant for clean scans, and the header comment should say so. A test should check two things. First, on a scan where a window has a weak spot, MarksOnly falls back to the predicted point while AsFound uses the found peak. Second, on a scan with all marks sharp, both modes produce the same map. Callers that want AsFound still need to be updated elsewhere.